Loading XML text into an XmlDoc today feeds it straight to the DOM parser, which recurses once per element level. Deeply nested text, such as a camera's XML served by a hostile database, can overflow the stack and crash the program. Text nested too deep, or too long, should be refused cleanly: loading reports failure and the document is left empty.

Right now loadFromString just returns document_.setContent(text, false). Before that call nothing checks the depth or length of the text, so 100,000 nested elements send the DOM parser down 100,000 recursion levels, and that overflows its stack. The fix has to happen before setContent runs. I'll do a first pass with QXmlStreamReader, which reads iteratively and needs no stack per level. It counts StartElement and EndElement tokens and gives up as soon as the depth exceeds kMaxDepth. A character cap, kMaxLength, is checked before that and bounds the total work. Both limits go on XmlDoc as public constants, 256 and 4 Mi characters, so tests can refer to them. A stream-reader error also counts as a failure. On any refusal I clear document_, so a failed load never leaves the previous content behind.

The tests should pin down the exact boundaries. Depth kMaxDepth loads and /Camera/Camera is still found, while kMaxDepth + 1 is refused. Length exactly kMaxLength is accepted and one character more is refused. After a 100,000-level input is refused, the document must be empty. The camera-list template should also render empty fields for a deep row instead of crashing.